Two chart problems need fixing. On touchpads and smooth-scrolling wheels, wheel scrolling of a chart does nothing, because each small wheel step is simply lost. Also, reopening the graph window still shows the zoom, panning or wheel view left on the axes from the earlier showing. Each showing should start on its own data, with no old zoom left that an undo could bring back.

Today wheelEvent divides angleDelta().y() by 120 and throws away the rest. A touchpad sends deltas well under a full notch, so every event rounds to zero notches and ScrollVertical never runs. I will keep the leftover angle in a member, m_wheelAngle, and add each new delta to it. Whole notches go to ScrollVertical and the remainder waits for the next event. Integer division truncates toward zero, so the remainder keeps its sign. Mixed directions just cancel, and steady negative scrolling adds up the same way as positive. I do the sum in long long so a large delta plus the carry cannot overflow. A test should feed several sub-notch deltas that add up to 120 and check for exactly one scroll, then check the same going negative.

For reopening, the form can reapply each chart's axis definition. But a zoom or pan has saved scales, so UndoZoom would bring the old view back. Clearing the array of saved scales would also work. I think it is simpler to add ForgetSavedScales, which sets m_scalesRestored to true and m_zoomed to false, probably marking that nothing is left to restore. I still need to confirm that UndoZoom checks that flag. A test should check that after this call Zoomed() is false and an undo leaves the freshly applied axes unchanged.